The string grid view only accepts the model of plain texts, so any table that isn't a bag of strings (the calibration list, for instance) has to be squeezed into that text model or can't get a grid view at all. I want a grid view that shows any table model sharing the grid behaviour: header row, current row, edit bracketing and redraw. The text model should become just one such model, and keep behaving exactly as it does now for existing callers. Tests and callers should be able to read grid contents through ordinary model indexes.

Today TextTableModel is a QAbstractTableModel that carries everything a grid needs. It stores columns_, keeps a header_ list, and answers headerData and flags. It holds the selection whose current index drives currentGridRow and setCurrentGridRow, and it counts nested beginEdit/endEdit calls to emit editBegun and editEnded. StringGrid forwards every TextGrid call to it. Only the rows of strings are really specific to texts. The rest is grid behaviour that a model with real data behind it would want too, and the view can't show such a model because its constructor takes a TextTableModel.

So I'm lifting the generic part into a base model class. It owns the column count, header texts, flags, selection, current row, edit nesting and redraw. TextTableModel derives from it and keeps only rows_, emptyRow_, rowCount, data, setData, insertRows and the TextGrid-shaped convenience methods for size, cells and row removal. The constructor passes columns to the base and builds emptyRow_ from columnCount(), so a non-positive column count probably still ends up as zero columns if the base clamps it the way columns_ did. That needs a check in the base. Everything that read columns_ now reads columnCount(). The header is read through headerData and written through setHeaderData. I'm dropping the explicit column range check in setCell because the base's setHeaderData should reject an out-of-range section. That still needs a look so a bad column doesn't write past the header.

I could have made the view talk to the text model through some interface. But if the view speaks only the standard model API, meaning rowCount, index, data, setData, headerData, insertRows and removeRows, then StringGrid can implement cell, setCell and setRowCountWithHeader itself, and any derived model works unchanged. That's why TextTableModel has to offer a real removeRows override next to its existing insertRows. The hand-written begin/end blocks in setRowCountWithHeader and removeRow then collapse into calls to insertRows and removeRows. That keeps one code path for row changes, whether they come from the view, from the grid methods or from Qt itself. The comment about rows sharing emptyRow_'s texts moves into insertRows, where the copying now happens.

The edge cases are in the bounds. removeRows must refuse a valid parent, a negative row, a count below one, and any range where row + count exceeds rowCount(). Then removeRow(row), which maps to removeRows(row - 1, 1), ignores row 0 (the header) and anything past the last body row, just as the old row >= 1 && row <= rowCount() test did. setRowCountWithHeader still clamps anything up to 1 to an empty body, and it grows by inserting at the end, so the appended rows arrive through the same rowsInserted signal the view already listens to.

Elsewhere, StringGrid takes the base model, stores it as model_, exposes it as gridModel() and maps grid rows to model rows by the offset of one. Its convenience constructor still creates a TextTableModel. The session's calibration grid can then be handed out as the base model. The session test reads cells through index and data, and the correction wizard's construction probably changes alongside.

Tests should pin down the behaviour that was moved. Header reads and writes through row 0 must still work. Growing and shrinking via setRowCountWithHeader must emit the right insert and remove ranges. removeRow must ignore row 0 and rows past the end. The current grid row must round-trip through the shared selection. A StringGrid built over a non-text model should show its data.